The typeset calculation book (PDF) breaks on unusual text. A character that neither the book's face nor its single fallback font has comes out blank or as a stray box, and nobody is told. Arabic or Hebrew in a pile mark comes out with its letters unjoined and in the wrong order, so the text read back out of the PDF is garbled. Such characters should be found in other installed fonts where one exists. Right-to-left runs should join and read back in the order they were written. Any character no font can draw should be printed as "□", and the user exporting the PDF should get a notice naming the codes.

Today FontSet::Index takes a bool fallback, so each face at each size has exactly two fonts, the face and one fallback. LineSetter::Shape looks a code point up in those, one character at a time, so nothing beyond the fallback is ever tried. Shaping character by character also cannot join Arabic letters or reorder a right-to-left run. I'll turn the bool into an int level. Level 0 is the face, 1 the fallback, and 2 and on index into FurtherFallbackFamilies. Index returns -1 past the last installed family, so the shaper knows to stop. A Glyph helper returns 0 when a font lacks the code, which keeps that walk through the levels simple. When every level fails, the code goes into FontSet's missing_ list, once per code, and kNoGlyphReplacement is drawn in the face instead. PaintTypesetBook can then pass the list out, and the export dialog shows MissingGlyphsWarning.

For right-to-left runs I'd rather not write my own bidi and joining. Qt's text layout already shapes them, but it picks its own fonts. So Adopt registers each QRawFont it chooses by family, style and size, once, and the glyphs can be drawn by index like any other font. The run becomes one piece with no line break inside it, set in visual order. Direction marks are stripped upstream so they can't flip the layout. The test should check that an emoji is reported as U+1F600 and printed as □, and that the Arabic reads back in its written order under NFKC.